Editing a large, flat body in the project tree is slow. Pasting or deleting one statement throws away what the tree model knows about all the siblings, so the next query from the views walks the whole sibling list again. Every parent and row request the views make also costs a hash look-up. I want an insert, removal or move to cost roughly what the edit touches, not the size of the body. Indexes the views hold, including those of a moved row and everything below it, must stay valid. The edit benchmarks should measure against the document as it looks after the edit.

Today the model hands out indexes whose internal pointer is the pugixml node itself. It keeps two side maps: `m_children` holds each shown element's children in order, and `m_rows` holds each child's row. `parent()` goes back through `indexOf(element.parent())`, then `rowOf`, then a hash look-up, and on a miss it reads the grandparent's children. On `Inserted` the code calls `forgetChildren` on the parent, which drops the whole child list and every sibling's row. `AboutToRemove` walks the entire leaving subtree with `nextInSubtree`, whether the views ever saw it or not. `Removed` then forgets the parent's children as well. A move forgets both parents. In a body with thousands of statements, each paste or deletion therefore means re-reading all siblings and re-hashing every row. The views ask for parent and row of every row they keep, so this cost lands on every edit.

I could patch the two maps in place instead of dropping them. Shifting rows would still mean one hash write per later sibling, though, and `parent()` would still need look-ups. I prefer to give each shown element a small record that holds its node, its parent record, its row, and its children once they are read. The index then points at that record. Parent and row become plain field reads, and renumbering after an insert or removal is a cheap pass over pointers from the edited row onwards. One map from node to owned record remains, used to find a record when starting from an element, to reuse records when children are read, and to release them.

Finding a record from an element climbs to the nearest ancestor the model already has placed. An entry counts as placed if it has a parent or is the root. The search then reads children down the chain, and it returns nothing if the element is not under the root. `AboutToInsert` already calls `indexOf` on the parent, so the parent's record exists when `Inserted` arrives. If its children were read, I splice the new record in, clamping the row to the list size, and renumber the rest. If they were never read, I leave them unread, because they will be read fresh on demand.

Removal is where node memory matters, since pugixml may reuse a freed node for the next element. At `AboutToRemove` I remember the leaving record and its parent. At `Removed` I take the record out of its siblings, renumber, and pull it and all its known descendants out of the map. That walk covers only what the model knows, not the whole subtree. The records are collected into a local owner and freed only after `endRemoveRows`, because the views may still touch those indexes while they handle the signal. I free a map entry only if it still is the record I am releasing.

For a move I reread the source's and target's children, reusing records by node, so the moved record keeps its identity. Persistent indexes of it and of everything below it then stay valid at the new place. When `beginMoveRows` refuses and the change becomes a reset, I drop everything, just as on `Reset`. The header needs the record type, the new helpers and members, and `<memory>`. The benchmark's floor should refresh the edited document rather than the original one.

Tests should pin down the following. Rows and parents are correct after an insert at the start, middle and end of a large flat body, both with the parent's children read and unread. A persistent index of a moved row, and of a row below it, still resolves to the same element afterwards. After a removal followed by an insertion that may reuse the node memory, no stale row or parent is reported. Running the model under Qt's model tester through these edits would catch inconsistencies.